The preview and the PDF of a filled form cannot be told apart from the real thing. A user might print the PDF and hand it to the court, but the court takes only the original pre-printed sheet. Every preview and PDF page should therefore carry a light diagonal mark saying it is only a copy for checking and must not be filed. The mark must not hide the form behind it. Paper printing stays unmarked. The sample's PDF should also stay small.

Today TFormBackground::DrawPage goes through each step picture on the page and sends it to context.DrawImageOrthogonalBlt at its step metric. That call resamples the picture into a bitmap at the device's resolution, so the PDF gets full-resolution pixels and comes out large. I will draw each picture through the context's QPainter with drawImage instead, into the rectangle I get by transforming the metric's corners. The device then does the scaling, and the PDF keeps the picture's own pixels. If the context has no canvas, DrawPage returns at once. The print offset is still not applied, because the offset corrects the printer, not the form.

After the pictures, DrawPage draws the mark, so both the preview and the PDF get it. The print command never draws the background, so paper stays clean. The mark runs from the lower left to the upper right of the A4 sheet. It is bold Arial, light grey and semi-transparent, sized from the pixels per millimetre. If the system's Arial substitute runs wider than nine tenths of the diagonal, the font shrinks to fit. CheckOnlyMarkText is declared in the header so tests and other code can use it. A test should render the sample PDF with poppler and check that the file is smaller and the pages look almost the same as the old resampled output. It should allow a small tolerance, because thin lines render slightly differently.